Part of the device simulator and test sources doesn't follow the project's formatting style. The fault-definition source is the worst case. It packs one-line function bodies onto a single line, puts several case labels on one line, and sets each case body on the same line as its label. Other files have drifted as well: trailing comments padded to different columns, operators at the start of continuation lines, awkward wraps. The code should be reformatted to the house style, with behaviour left exactly as it is, so that later diffs stay clean and reviews stop flagging layout.

The fault-definition source has seven static factories, from Fault::malformedStatus through Fault::silent. Each is written on one line and just returns ofKind with its enum value. In replacesAnswer, the Status, LargeBody, Drop, Reset, Garbage and Silent labels all share one line and fall through to return true, with default returning false. In describe, every case has its return statement beside the label. The code is correct. It simply breaks a style the project evidently enforces elsewhere: function bodies in braces on their own lines, one case label per line, and statements below the label. Probably a formatter configuration now disallows short functions and short case labels on a single line.

I'll do this by running the formatter over the affected files rather than hand-editing. That keeps the result consistent and repeatable. Editing only the fault file would leave other files failing the same check. So in the same pass I accept the formatter's output elsewhere. That covers the realigned member comments in the Fault header, single spaces before trailing comments in the CGI tests, and binary operators moved to the ends of lines in wrapped concatenations. It also includes a reflowed fprintf usage string, a one-line near() helper broken out, and a dropped blank line after Q_OBJECT.

The main thing to watch is that nothing changes meaning. In replacesAnswer, splitting the labels must keep the same six kinds falling through to return true. Moving one or leaving one out would silently change which faults replace the answer. In describe, every string and every arg() chain must stay exactly as it is, including "trickle %1 bytes every %2 ms" with chunkBytes and then everyMs, and the trailing return {} after the switch. Default member values such as code = 500 must keep their initialisers while only the comment spacing moves. Adjacent string literals that get re-indented must still join into the same text, with no stray comma.

No new test is needed, because behaviour is supposed to be identical. The existing suites cover this: the CGI parsing tests, the transfer test, the P2P end-to-end test and the four-view live test. They should still pass unchanged, and the build should produce no new warnings. A formatter dry run afterwards should report nothing left to change, which is the real acceptance check.